A data set cannot bring tours of its own. The tour sheet always shows the edition's fixed panels and titles, even when a data set's places are grouped into quite different topics. That makes the tour feature useless or misleading for such data sets. A data set should be able to ship a plain text file with one title per tour panel. Panels left blank, or past the file's end, should be unavailable. Without the file, the edition's panels should appear as today. A data set should likewise be able to state its map scale in metres per pixel, with nonsense or a missing file meaning the edition's scale.

LoadTableFile already picks up small optional text files after the tables are read. ExtraText.txt and StartHere.txt both go through ReadFirstLine, capped at 255 and 199 characters. The tour titles need many lines, so ReadFirstLine does not fit. I'll write a small reader that goes through the file with fgetc. Each newline ends a title. Carriage returns and NUL bytes are dropped, so Windows line ends work. A title is cut at MostTourTitleLength, and reading stops once TourTopicCount titles are in hand. A final line with no newline still counts. I then resize the vector to TourTopicCount, so later code can index it by any topic without a bounds check. A missing file leaves the vector empty, and that is how "edition's tours" is signalled. The result goes into Tables.TourTitles.

The map scale is one number, so ReadFirstLine with a 40-character cap is enough. I'll parse it with strtod, which needs cstdlib. I accept only values from 0.01 to 1e6 metres, a centimetre to a thousand kilometres. I write the check as a negated range test so a NaN also fails. Anything rejected, or no digits at all, gives 0, and Tables.MetresPerMapPixel keeps 0 as the edition's-scale sentinel.

Elsewhere, Tables needs the two fields. The tour topics code needs accessors for a topic's title and enabled state that prefer the data set's titles, where an empty title means disabled. The tour panels should build their text, badge initials and visibility from those accessors. ChooseTopic must refuse disabled topics.

A test should pin down several cases:
- Without the file, the edition's titles appear.
- CRLF lines, a blank line giving a disabled panel, and an 80-character line cut to the limit.
- An unterminated last line, and every panel past the end disabled.